The demo level test checks lightmaps, lights, texts, men, shadows and the HUD font. It never checks that the info view's key map works. Pressing the "VIEWINFO" key (bound to "KEY_I") while the info view is open should close it. A broken or missing binding would go unnoticed today, so the test should cover this as part of loading the demo level.

TheDemoLevelLoadsAndPlays loads the demo level and asserts on what it loaded. Its last check on loaded content is that the HUD font is loaded. After that it walks the alert table. Nothing asserts that the info view's input map came through, even though the level should map "VIEWINFO" to the I key so the view can be closed. I'll add that check right after the HUD font assertion and extend the comment above the test to mention VIEWINFO alongside the HUD.

The check opens the info view with OpenInfoView. It then builds a tEvent of type kEventKey, sets its key field to tKeyEvent{0, 'i', 1}, sends it through world->OnEvent, and expects IsInfoViewOpen to return 0. Going through OnEvent exercises the real path from key to action instead of calling a close method directly, which would prove nothing about the binding. Input seems to be ignored unless gInputLatch is set, probably, so I set it to 1 before the key event and back to 0 afterwards. That keeps the alert checks that follow from being affected by leftover latch state.